The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied by hand in more than one place: prompt-file staging and writing to a child process's standard input. The copies can drift apart. I want one shared routine that all the callers use, with behaviour and error reporting left as they are.

Today stagePromptFile writes the UTF-8 prompt into a temp file with its own loop. It calls ::write with the remaining length, continues on EINTR, and treats any n <= 0 as failure. On failure it captures strerror(errno), closes the fd, unlinks the temp name and returns the error. ChildProcess::writeToStandardInput has a near-identical loop that only sets ok = false. I am moving this loop into child_launch as a writeAll(fd, data, size) that returns false on failure and leaves errno set. The platform child_launch code already holds fd helpers, and both callers can include its header.

The key constraint is errno. stagePromptFile reads strerror(errno) right after writeAll fails, before close and unlink. writeToStandardInput checks errno == EPIPE for its SIGPIPE handling. So writeAll must return straight after the failing write, with no call in between that could clobber errno. A zero-byte write still counts as failure, as it does now. A test should cover full writes, an EINTR retry, and the EPIPE errno when writing to a closed pipe.